The editor shows nothing about the file's encoding or line-break style, and the user cannot change either. A file that is really UTF-8 can be taken for GBK. Users need to see which encoding and line endings the document uses. From the Options menu they want to convert it to GBK (GB18030), UTF-8, or UTF-8 with BOM, and to Windows, Unix, or Mac line breaks. This lets saved pages match what their server or browser expects.

The menu table is a flat constexpr array of MenuRow entries. Each row carries a caption, a nesting level, a Command, and an integer argument. The helpers dialog and page already pack an enum or index into that argument, and runCommand switches on the command. The Options menu has only font and background items. I follow the same pattern. I add two small constexpr helpers, encoding and lineBreak, which build level-2 rows carrying Command::ConvertEncoding or Command::ConvertLineBreaks, with the EncodingChoice or LineBreak cast to int. Under Options I add a separator and then a level-1 "编码" submenu. It lists the three encodings, a level-2 separator, and the three line-break styles. This avoids a separate dialog. It also keeps the choices in the data table instead of wiring actions by hand. MenuTable.cpp now includes DocumentController.h and TextEncoding.h, which I take to be where these enums live.

Elsewhere, Command gains the two values. runCommand casts row.argument back and calls convertEncoding or convertLineBreaks on the DocumentController. The status bar gains format and notice labels, which are refreshed on formatChanged and on text changes. The loader now also carries the detected encoding and any stray bytes. A test should check that each new row has the right level, command and argument. It should also check that the casts round-trip to the intended enum values.